The X-file mesh loader's internal structs still name their data members in lowerCamelCase: FrameNode, RawMesh, MeshBuilder's private Range, and likewise the WaitFor helper and the test mesh struct. The rest of the project uses PascalCase for public struct members, as the output side already does with Positions, Adjacency and Mesh. The mismatch makes the parser, the builder and the tests harder to read side by side, and it invites new code that picks the wrong style. The members should follow the project convention with no change in behaviour.

Right now FrameNode holds parent and local, and RawMesh holds positions, numFaces, faceSizes, corners, normals, cornerNormals, normalsAreCorners, texCoords, colors, faceMaterials, materials, hasMaterialList, triangles and fanned. The private Range inside MeshBuilder has frame, firstVertex and endVertex. MeshBuilder writes to these from BeginMesh and Append next to out_.Mesh.Positions and out_.Adjacency, so a single line can mix both naming styles. That is the whole problem. Nothing in the logic is wrong.

I plan a straight rename to PascalCase for every member of these structs. It should be a rename only: the types, the default values (the identity matrix in Local, zeros, false) and the comments stay exactly as they are. One option is to rename only the members that cross into MeshBuilder, but leaving Range or FrameNode in the old style would bring back the same inconsistency in a smaller form, so I do all of them at once. The RawMesh comment on NormalsAreCorners still says `corners` in backticks, and BeginMesh has a comment naming `corners`/`fanned`. Those read as prose and I leave them, though they could be updated later.

Every user of these members has to change with them. That covers BeginMesh and Append in the builder source, the parser's frame handling (node.Parent, frames_[...].Local), and ParseMesh's work on Corners, FaceSizes and NumFaces. The WaitFor helper's builder reference becomes Builder for the same reason. The test file's TestMesh fields (Positions, Faces, Normals, NormalFaces, MaterialList and so on) follow too. The test constant N becomes kN, bound to kNoNeighbour, so the constant it refers to is probably renamed in its header as well and needs checking. Anything that still reads Range::frame or similar would fail to compile, so the compiler finds whatever I miss.

Behaviour does not change, so no new test is needed. The existing frame, merge and adjacency tests should pass as they are after the mechanical field updates, and passing them is the check that nothing moved beyond the names.